On the bitmap page's tile sheet, the grid, tile-index labels and highlighted tile vanish whenever the view re-renders its picture, for example on a zoom change. The view should draw these marks again every time it rebuilds the enlarged picture, so the overlay never disappears.

Right now ShowSheet builds its own enlarged pixmap with PixelArtPixmap, paints the grid, indices and highlight onto it, and hands it straight to setPixmap. The view's own Refresh keeps only m_image and m_zoom. It rebuilds the plain pixmap from those whenever it re-renders, which probably includes zoom changes and the show event, and each rebuild throws away whatever ShowSheet painted. The fix is to let the view hold a decoration callback that Refresh runs on every fresh pixmap. I will paint it with a QPainter in logical units, the pixmap size divided by the device pixel ratio, so callers never deal with dpr.

Repainting the overlay from each caller after every zoom change would spread the problem around, so the view should own it. ShowSheet then registers a lambda that captures arr, o and a copy of the font, and calls SetImage. The lambda returns early when no overlay is wanted, and Refresh skips the callback when the pixmap is null. Setting the decoration triggers a Refresh itself, so ShowSheet briefly renders the old image as well. A test should check that the grid is still there after SetZoom.